The drawing calls that report a rectangle (FillRectColour, BlitImage and BlitKeyed) can be given positions near the ends of the 32-bit coordinate range, along with hot spots and sizes that push past them. They clip the pixels they write correctly. However, the rectangle they hand back, and the dirty rectangle they register, is computed with plain int32 arithmetic and can overflow, which is undefined behaviour and in practice wraps. Callers can then get a right edge left of the left edge, or a nonsense dirty area. These rectangles should stay inside the coordinate range and saturate at its limits.

Right now each drawing routine computes its output rectangle with plain int32 addition. FillRectColour reports {x, y, x + width, y + height}. BlitImage and BlitKeyed first compute left = x - hotX and top = y - hotY, then report left + width and top + height. The pixel loops already work in int64, and BlitKeyed's "inside" test promotes to int64, so the pixels written are fine. The bookkeeping is where the problem is. With x at INT32_MAX - 2 and a negative hotX, the subtraction alone overflows before any width is added. Display::AddDirtyRect has the same x + w pattern, so even a correct left/top would be followed by an overflowing right/bottom inside the display.

The fix is to do each edge computation in int64 and clamp the result to [INT32_MIN, INT32_MAX] before narrowing. I'll add a small helper that takes the start and an int64 size. Passing the negated hot spot as int64 lets the same helper produce left and top, and also avoids the negation overflowing when hotX is INT32_MIN. I prefer saturation to rejecting the call or dropping the rectangle. The blit still legitimately happened (clipped to nothing), callers still expect an out rectangle, and a saturated rectangle is still well-formed, with right not less than left. Present clips dirty rectangles to the buffer anyway, so a dirty rect reaching INT32_MAX does no harm. Widening WindowRect to int64 would ripple through the platform type, so it's not worth it here.

AddDirtyRect needs the same treatment on its own side, because BlitImage and BlitKeyed pass it left/top plus the raw image width and height. A local lambda there doing the same int64 clamp is enough. Its merge loop compares edges with >= and <=, and saturated values compare sanely. One edge case is that the left edge itself saturates. If x - hotX exceeds INT32_MAX, then left becomes INT32_MAX and right is also INT32_MAX, giving an empty but valid rectangle.

The test should place a 4×4 image with hotX = -8 and hotY = 8 at (INT32_MAX - 2, INT32_MIN + 2). It should check that BlitImage reports left and right both at INT32_MAX, top at INT32_MIN, and bottom at INT32_MIN + 4. Next, BlitKeyed at a similar extreme should not crash, and FillRectColour starting at INT32_MAX - 1 should report right = INT32_MAX. No pixels may change. Calling AddDirtyRect near INT32_MAX directly should return true and store a right edge of INT32_MAX. Finally, Present with kPresentDirtyOnly should still complete and return 1, showing the saturated rectangles are clipped rather than misbehaving.